Message lookup in LIB_GetMsgText assumes the message id sits in column 0 and the text in column 1, and it starts walking rows at a magic offset of 2. If the message query's column order changes, lookups silently fail or return the wrong text. The lookup should locate its columns by name instead.

Right now LIB_GetMsgText walks gEnv.messageRows with an index that runs from 2 to recordCount()+2. The code gives no reason for that offset. It compares textView(r, 0) against the first six characters of the code and reads text(r, 1). Both the offset and the column positions are implicit. Reordering the SELECT that fills messageRows would break this with no error.

I'll resolve the columns through fieldIndex using msg_id and msg_content, and iterate records() as SelectRecord values. That matches how the location list and index rebuild code is moving. The %S and \N substitutions stay as they are. If a name is missing, fieldIndex probably returns a negative value, as MarcStore's check for first < 0 suggests. I should confirm what textView does with that index, and likely guard it so an absent column means "not found". A test should pin down three things: the lookup by id, the %S replacement with the rest of the code after its first six characters, and the \N to newline replacement.